GetFile misbehaves on paths that are not ordinary, reasonably sized files. Given a named pipe that no writer ever opens, it blocks forever waiting for one. Given a huge file, it tries to read the whole thing into memory. It should instead answer "" at once and quietly, raising no event, so that callers that drop or import files are never stalled or swamped by such paths.

GetFile already answers "" quietly for an empty file, a missing file and a folder, and the existing test checks that no person events are raised. A FIFO is different. Opening it for reading blocks until a writer appears, and a read loop would then wait again. The fix is to stat the path first and accept only regular files. I would also prefer opening non-blocking, or checking the type before any blocking open. A size bound is needed too: anything over kMaxGetFileBytes is refused with "" rather than read. The same reasoning probably applies to CFile::Contents, which needs a matching kMaxContentsBytes and should raise its catch-all error for a pipe or an oversized file. Both checks should be by file type, not by name, since the pipe in the test is named mDrop.tmp to look like an ordinary drop file.

The test must not hang if the fix is wrong. So the pipe read happens in a forked child through a new test::ChildProcess helper, with a 20-second deadline, and a hang shows up as -1 rather than a stuck run. For the size bound I use a sparse file resized to kMaxGetFileBytes + 1, so no disk space is spent, and compare its size to 0 so a failure message does not print the contents. Resizing the same file down to 3 bytes must then return the bytes with embedded NULs intact. This pins that the limit is on size only and that binary content is preserved. Finally, no events may be raised.